When a click inside a grid cell opens an in-place drop-down editor, the same click presses the editor's button if it landed on one. Only the drop-down editor can do this today. The new blob editor, with its own popup, needs the same behaviour, so the logic has to be reusable by any in-place editor.

Right now TcvInplaceDropDownEdit::ForwardMouseDown first calls the base ForwardMouseDown. Then, if there is a host container, it converts the host-client point to screen coordinates and releases capture. It asks the editor window for WM_NCHITTEST at that point and sends WM_NCLBUTTONDOWN with the resulting hit code. That sequence is what makes the first click press a button in the non-client area. The blob editor will need exactly this, and copying it into a second class invites drift. So I'm moving it into TcvInplaceEdit as PressAtHostPoint(X, Y), which returns early when there is no container. The drop-down editor will just call it after the base forwarding.

Behaviour for the drop-down editor should stay identical. The conversion still goes through the container's ClientToScreen, ReleaseCapture still runs before the hit test, and the hit-test result is still passed through as the WPARAM. A test should check two cases for an editor opened by a click. A click on a button presses it. A click on the text area sends WM_NCLBUTTONDOWN with a non-button hit code and presses nothing. A standalone editor with no container should do nothing.